The client has no notion of lobby rooms. It cannot tell the UI or the bot which room the player is in or how many are online. It also cannot list rooms, report a refused move, or tell of a player met from another room. Front-ends need these callbacks to support the server's rooms extension.

The listener interface that ClientPlay reports through has callbacks for players, chat, ranking, history and refusals. None of them speaks of rooms. ClientPlay now handles SmsgRoom, SmsgRooms, SmsgRoomRefused and SmsgPlayerElsewhere, and it needs somewhere to send them. I add four virtual methods, onRoom, onRooms, onRoomRefused and onPlayerElsewhere, with empty default bodies. They follow the style of the existing callbacks, so the UI and other listeners that ignore rooms need no change. Only the Bot overrides onRoom, onRoomRefused and onPlayerElsewhere, to print JSON lines and to stop retrying an invitation by name. onRoom takes the room name and the online count. The comment says when it fires: on entry, after a move, and when the count changed.

onPlayerElsewhere carries a Player, not just an id. Players in another room live in a separate elsewhere_ map, not in the lobby list, so a listener can show them by name. onRooms depends on a RoomList type, which probably still needs a check that it is reachable from this header. A test should check that a client without the extension never sees these calls. It should also check that a player reported elsewhere reaches the listener with the room name.